The shared test-support Process class only reports an exit code, and gives -1 when a signal killed the child. A test suite carries its own private copy of Process just to report how a child ended in failure messages. The shared class should report this itself, so that the private copy can go.

Today the shared Process::poll_exit reaps the child with waitpid and WNOHANG. It stores WEXITSTATUS when the child exited normally and -1 otherwise, so the terminating signal is lost. A suite keeps its own Process class for this. Its copy also records WTERMSIG in a signal_ member and offers how_it_ended, which returns "exit code N", "signal NAME" or "still running". I want the shared class to do the same so the suite can use test_support::Process. Its private wait_until can go as well, in favour of the shared one.

I'll add an optional signal_ member and set it inside poll_exit, in the same branch where waitpid reaps the child, because that is the only chance to read the status. how_it_ended calls poll_exit first. It falls back to "?" when sigabbrev_np returns null. I'm moving the suite's existing logic, not designing something new, so messages stay as they were. A test should pin down a child killed by SIGKILL reading "signal KILL" and a normal exit giving its code.